The signed-recording example checks that the stored WAVE file verifies and then prints only its path. Someone following the "A signed recording" walkthrough cannot tell from the example's output who signed the file. They also cannot match it against the fingerprint that scripts/check-signed-recording.sh reports through openssl. The example should also print the signer's subject and the SHA-1 fingerprint of the signing certificate, as the recording itself gives them. The file's path should stay on the last line. A file without a readable certificate should count as a failure.

Today main waits for the recording under timelines/rec/, checks that it exists, and runs tessalVerifyRiff on it. If verification returns 0, rc becomes 0 and the path is printed last. Nothing shows which certificate signed the file, so the example's output cannot be matched against the openssl "sha1 Fingerprint=" line from the check script. I want the example to show the signer as the library reads it, not to recompute anything. So I'll parse the JSON from tessalGetRiffDescriptor and read the certDescriptor object's subject and fingerprint. The fingerprint there should be the SHA-1 digest of the certificate, written as upper-case hex pairs separated by colons, which is the openssl format. That still needs a check against the descriptor code.

I'll put this in a small helper in the anonymous namespace, next to fileExists. It returns false when the descriptor does not parse (parse with exceptions off, then require an object), when certDescriptor is missing or is not an object, or when the fingerprint is empty. A missing subject just prints as empty. In main the helper becomes one more else-if after verification, with its own stderr message saying the file carries no readable certificate. A file that verifies but has no certificate then leaves rc non-zero instead of passing quietly.

The header comment at the top of the file has to describe the two new output lines and the tie to the script. The path stays on the last line, since docs/TRYING.md probably depends on that. For testing, running the example and comparing its fingerprint line with the script's openssl output for the same file should pin the format down. A recording without a cert chunk should make the example exit non-zero.